The menu bar misbehaves in three ways when keyboard and mouse are mixed. Alt+Tab away from a window and the released Alt enters that window's menu bar. Switching to another window while the bar is in keyboard mode leaves the bar highlighted and in keyboard mode. Dropping a menu with a mouse click and then pressing Escape leaves the bar in keyboard mode, where typed letters are taken as access keys. Escape should instead close the menu and leave the bar completely. All three should match ordinary desktop behaviour.

Today FilterInactive treats an Alt key-up as "Alt pressed on its own" whenever AltArmed() still names the form. In an Alt+Tab the window manager takes the Tab, the form loses activation, and the Alt-up comes afterwards, so the bar is entered. I will require form->Active() at key-up. I also want to clear the armed state when the form is deactivated, so it cannot leak into a later Alt. Nothing runs on deactivation today, which is the same gap that leaves the bar in keyboard mode after focus moves away. I'll add a static FormDeactivated and register it as TCustomForm::DeactivateHandler in InstallMenuHooks, next to the other hooks. It disarms Alt for that form. It calls CloseAll only when the tracker has a bar, no levels are open, and the bar's control belongs to the form. Open dropdowns keep their own handling.

For Escape, KeyDown at level 0 currently always falls back to the bar whenever FBar is set. That is correct when the menu was opened from the keyboard. When it was dropped with the mouse, the user never entered keyboard mode. I'll record that as a new FBarFromMouse field. OpenBarItem sets it to !byKeyboard only when the bar changes, so moving along the same bar keeps the original origin. EnterBar clears it. With the flag set, Escape skips the fall-back-to-bar branch. A check is still needed that it then reaches the full close.

The tests should pin down three things. First, Alt down, another window shown, then Alt up leaves the tracker inactive, and Alt alone still works after reactivating. Second, activating another window ends keyboard mode with HotIndex() at -1. Third, clicking a bar item and pressing Escape closes everything, and a following letter does nothing.